The frame processing function takes an allocator parameter that exists only so tests can force the draw-buffer allocation to fail. It widens the public interface for test plumbing. The function should take just the frame, and the out-of-memory path should stay testable.

Right now processFrame takes a WorkAllocator function pointer that defaults to heapWorkAllocator, a nothrow operator new. The only other caller that passes anything is the test, with a failingAllocator that returns null. When allocate returns null, the code reports the draw-buffer message, sets header->failed to 1 and copies the frame through. The allocator is a test hook sitting in the header. A test allocation-failure helper, FailingAllocations, would let the test starve the real heap instead, so I can drop the parameter, the typedef and heapWorkAllocator. The work buffer then comes from ::operator new(workBytes(store), std::nothrow) directly. The header comment should say that the draw buffer comes from the heap without throwing.

The failure path itself stays as it is: report once, set the flag, copy through. The test wraps processFrame in a FailingAllocations scope sized 4 * 16 * 12, so at least the draw buffer is refused. It should check that exactly one allocation was refused, then keep the existing checks: the frame is copied through, failed equals 1, and the message is recorded once. I still need to look for other callers that pass an allocator.